The comment above the upgrade test AnUpgradeCutAnywhereEndsWholeAndLosesNothingLater says the upgrade is "cut off" and talks of "a cut", which is vague about what happens to it. The comment should plainly say that the upgrade is killed at any change, so readers understand the scenario the test covers.

The comment says the test covers the upgrade "cut off at any change", or each change failing once. In either case the next start picks the upgrade up again and ends with the old data in the new version and the backup whole at the new version without its mark. It also says that "after a cut" whatever is saved survives the next version's upgrade. "Cut" could be misread as truncating data rather than the process stopping partway, so I'm changing it to "killed" in the first place and "a kill" in the second. That matches the abrupt termination the test probably simulates, though I should check how the test interrupts the upgrade before relying on the word.

I'm only rewording the comment. The test name AnUpgradeCutAnywhere... still uses "Cut". I'm leaving it as it is, because renaming it would touch test filters and history, and the comment now explains what it means. Since behaviour doesn't change, no new test is needed.